Plugins can only be run as one-shot child processes, and the logic that feeds a plugin through a pipe, shielding the calling thread from SIGPIPE and switching the pipe to non-blocking mode, lives privately inside the one-shot runner. We now want plugins that stay alive across requests and exchange one JSON line per request. That code needs the same SIGPIPE protection and non-blocking pipes. It should share one implementation with the one-shot path rather than carry a second copy that could drift.

Today this runner defines two helpers in its anonymous namespace. SigpipeShield blocks SIGPIPE for the current thread with pthread_sigmask and notes whether one was already pending. On destruction it consumes a SIGPIPE that appeared while it was active, using sigtimedwait with a zero timeout, and then restores the previous mask. setNonBlocking sets O_NONBLOCK through fcntl and reports failure as false. Both are generic. Nothing in them is specific to the one-shot runner.

The persistent plugin process I am writing keeps its stdin and stdout pipes open and writes request lines to a child that may already have died. It needs both helpers. Copying them would leave two signal-handling routines to keep in step, so I am moving them out. setNonBlocking goes next to makePipe, with a declaration in that header, because it is a pipe-descriptor utility. SigpipeShield gets its own execution/sigpipe_shield.h, since it concerns signals rather than descriptors. Both this runner and the new persistent-plugin source include that header. Its behaviour has to stay exactly as it is now, including the wasPending_ check. That check keeps the shield from eating a SIGPIPE that was already pending before the write. The shield also stays non-copyable.

This file should then compile with no other edits, since its callers use the same names. This file no longer calls fcntl itself, so its fcntl include may now be unused and is worth a look. For tests, I want one that writes to a pipe whose reader has closed while the shield is in scope. It should check that the process survives, that the write fails with EPIPE, and that no SIGPIPE is pending afterward. A second test should check that a SIGPIPE already pending before the shield was created is still pending after it goes away.